Several Qt test suites each carry their own copy of the same fixture code: building a PERSONNEL record, building a day's POINTVAL with punches on all three lines, inserting a record and checking that it returns FichierOk, and reading a day back by card and date. The copies have already drifted, with different parameter types, different defaults and different ways of filling lines. I want the correction-pointage test, like the others, to rely on one shared set of employee and day fixtures. Then a change to how test data is built happens in one place, and every suite sees the same records.

In this test, the two ajouter overloads write straight into the table's tampon (personnel or pointval) and QCOMPARE the result of ajouter() against FichierOk. lire clears the pointval buffer, sets CARTE and DATE, and reads on POV::K_CARTE_DATE. It returns the buffer, or an empty POINTVAL when the read fails. The tests build days with a Jour helper that copies the same punches onto the origin, program and user lines. Other suites carry near-identical copies of these helpers that differ in small ways. One takes the date as a string and punches as qint16. Another starts from JourVide. That drift is the problem.

I am turning ajouter and lire into thin wrappers over the shared Ajouter(Donnees&, record) and Relire(Donnees&, carte, date), and I keep the member functions so the test bodies don't change. Jour calls become AvecPointages(per, date, punches, Lignes::Toutes, 0). Lignes::Toutes should reproduce "same punches on all three lines", but I need to check what the trailing 0 means before I trust it. I also need to confirm that the shared Ajouter still fails the test through QCOMPARE when the insert does not return FichierOk. Otherwise setup errors would pass silently. Relire must still return an empty POINTVAL on a miss, because the tests compare against that.

The same swap applies to the table-pointage and semaine-correction tests and to the report data set, and the shared headers need to be included. No new test is needed. The existing cases, opening on the week and day and deleting without the grid, should pass unchanged, and that shows the shared fixtures build records equivalent to the old local ones.